When the filter starts, it waits with no time limit for the configuration semaphore before reading "config.dat". If another process takes that semaphore and never gives it back, for example because it is stopped or hung, every worker's filter start hangs. The start should wait only a bounded time. If it still cannot get the semaphore, it should refuse to load and report which semaphore it waited for and, where that can be known, who is holding it.

Today LoadConfiguration creates the shared semaphore and builds a ScopedLock with kInfinite. A missing semaphore and a failed lock fall into the same branch, and both are reported as "cannot take the semaphore" with the last error message. A holder that never releases therefore blocks the start forever, and the host never reaches its 503 path. I will split the two cases. A semaphore that cannot be created keeps its current message. Taking it goes through the shared TakeSharedSemaphore helper with a bounded wait, and a timeout is passed to refuseFile using the problem text the helper produces. That text comes from SemaphoreWaitProblem, which names the semaphore and the holder when the lock layer can tell.

The header gets a kConfigSemaphoreStartWaitMs constant of 10000 ms, chosen because a console save holds the lock only briefly. It also gets a defaulted waitMs parameter, so existing callers keep compiling while tests can pass a short wait. This requires <cstdint>. A bounded wait of the same length, each under its own 10000 ms constant, replaces the infinite waits in the prebuild step and in the config writer tool, so no caller waits forever. A test should hold the semaphore from outside, call LoadConfiguration with a small waitMs, and check three things: it returns false, OnError receives a message naming the semaphore, and Root is left untouched.